The flat `ui/` and `gfx/` header directories have become crowded, so headers are being regrouped into subdirectories such as widgets, gui, widget_manager and display. This builtins source still includes the old flat paths and must follow the new layout so the build keeps working.

Right now this file pulls in `gfx/surface_object_image.h` plus five flat `ui/` headers: check_button, gui_root_window, list_box, scroll_bar and widget_manager. Once those headers live under `gfx/display/`, `ui/widgets/`, `ui/gui/` and `ui/widget_manager/`, the old paths no longer resolve. I only need to rewrite the include paths. The `base/time`, `builtins` and `novel` includes are unaffected, and so is the code below them, including the `widget_args` using-declarations. I could leave forwarding headers at the old locations, but that would keep two paths alive and hide stragglers. I would rather update every include directly.

While I'm here I'll sort the block alphabetically, so the widget_manager and gui includes move ahead of the widgets ones. The same path rewrite is needed across the other builtins, tests and support files that include these headers. Scene headers like draw_layer and sprite move too, so I should search the whole project for old `ui/`, `gfx/` and `scene/` paths. No behaviour changes, so there's nothing new to test. A full build plus the existing widget builtin tests will confirm every include resolves.